The ini-file helpers and the user-interaction helpers no longer belong to the application layer: they are general services that device and database code also use, so they are moving into the lower-level `core` module and namespace. The connection tests still include them from the `app` headers and call them through the `app` namespace, so they stop building. These tests also model "the program ends" by destroying only the connection object. They should end the program the way it really ends, so the saved COM and Online settings are checked at real shutdown.

This test file drives the serial-connection part of the main window. Its `ini` helper reads the settings file through `app::IniReadString`. The restart tests seed the file with `app::IniWriteBool` and `app::IniWriteString`. `init` clears queued answers and shown messages through `app::UserInteraction`. All of these now live under `core`, in `core/IniFile.h` and `core/UserInteraction.h`. The includes and qualified names here have to follow. This part is mechanical and changes no behaviour. Every call keeps its arguments. The `"<absent>"` default in `ini` stays, and so do the checks that exactly one message was shown and that it names the missing port.

The more interesting part is how two tests simulate the end of the program. `theConnectionIsRestoredOnStart` (with the port open) and `theOnlineListSurvivesARestart` currently call `p.connection.reset()` and then read the ini file. They expect "COM/Connect" to be "1" and the Online section to hold exactly the addresses that are online at that moment. That treats the connection object on its own as the thing that writes these settings on its way out. The comment in the first test describes something else: "Ending the program with the port open keeps connect for the next start." In the program, the end is the main window going away. Resetting only the connection tests a teardown order the application never goes through, and it ties the test to which object happens to write the file today.

So I end the program by calling `p.window.reset()` in both places. Destroying the window is the real shutdown path. The connection should be torn down as part of it, and the settings should be written along the way. I still need to check in the fixture that `p.window` and `p.connection` relate the way I expect. If the connection outlives the window, the write has to happen during window teardown, or the assertions after the reset will fail. Either way, the test now pins the behaviour a user sees: after the program closes, the settings file reflects the last state.

I also want to keep the edge cases these tests already cover. In the Online test, address 7 starts online from the ini file, and the test then turns it off at runtime. After shutdown it must be missing from the section, reported as `"<absent>"`, not written as some other value. Addresses 0 and 5, switched on at runtime, must read "On". For the COM test, the `connect == false` and missing-port cases must still open nothing and show no message. Only the connected case checks what is persisted after shutdown. I leave those cases alone.

Other test files use the same helpers and need the same namespace and include updates. That covers the device-link tests, the orders and settings tests, and the main-window tests. The real-world check is that the whole test tree builds against `core` and that nothing still includes the old `app/IniFile.h` or `app/UserInteraction.h`. Any leftover probably shows up as a build error rather than a silent failure. The other test files also seem to change in other ways: a scoped fixed clock in the main-window tests, and the orders grid reached by reference in the orders and settings tests. Those are separate concerns I handle in their own files.

After this, the tests pin two things. Closing the program with the port open leaves "Connect" set to "1" for the next start. The Online section after shutdown matches the runtime online state exactly, with stale entries removed. Both are observed through the settings file, not through internal objects.